The event history file is opened and rewritten with whatever sits at its path. If something else is there, such as a link to another file, a FIFO, a directory or a file owned by another user, the journal reads it, appends through it, or compacts and replaces it, and a FIFO can block. Anything unexpected at that path should be left untouched, events should still reach the in-memory ring, and records should turn off with one log line saying what was found.

Today PersistentEventJournal::append opens m_path with a plain QFile, and loadAndCompact sizes it with QFileInfo, reads the tail through fileHistoryReader and rewrites it with QSaveFile. All of these follow links. QSaveFile writes next to a link's target, and the final rename replaces whatever is at the path. A FIFO would make the reader wait for a writer. I want each open to refuse anything that is not our own regular file and report the reason through reportOff. Before the QSaveFile opens, and again before it commits, I check the path for anything planted there in the meantime; if something is, I cancel. Checking only once up front would leave a gap before the rename. The diagnostic log has the same pattern in its append and trim, so it gets the same treatment, and the history reader needs it too.

The test is data-driven over every planted kind. Each case plants 1,600 old lines, enough that a regular file would normally be loaded and compacted. The test then checks that the ring starts empty, that two fresh events still land in the ring, and that the planted thing is untouched afterwards. It also pins exactly one log message of the form "records off, file=EventHistory.jsonl, reason=…, path=…", so load, compaction and two appends must not report more than once. The other-user case is skipped when it cannot be planted without root.